In a window narrower than the radar chart, the whole assessment page runs wider than the window and scrolls sideways. Every field and label moves with it, not just the chart. The radar should still keep its full 360 size. Only the chart should scroll sideways, inside its own card, and the rest of the page should stay within the window's width so the form stays readable.

Right now the column layout's minimumSize takes the content's minimum width plus the column margins, with 200 as the floor. Because the radar is a fixed 360, that minimum forces the column wider than a narrow window. The section scroll areas have horizontal scrolling set to as-needed, so the entire page pans sideways. One fixed-size child drives the layout of the whole page. I could try shrinking the radar instead, but the chart is meant to keep its 360. So I'll put the chart in its own QScrollArea named "radar-view" inside the card. It scrolls horizontally only, capped at RadarChart::side wide, and is tall enough for the chart plus a scrollbar. Its background stays transparent so the chart still sits on the card colour. Then the column minimum can go back to 200, and the section scrolls can turn horizontal scrolling off.

The test keeps its check that the radar stays 360×360 at each width. It drops the old checks that the radar fits inside the column and that the page's scroll covers the column. Instead it checks three things: the radar view's viewport width plus its scrollbar maximum reaches 360, the column is no wider than the window, and the view's right edge, mapped to the page, falls inside the window.